The IPv6 parsing and serialising code does not follow the naming style the rest of the project is moving to. Its constants carry a leading "k" prefix (the end-of-input sentinel and the hex digit table), while sibling code in the URL library, such as the percent-encoding tables, forbidden host code points, tuple schemes and parser states, is being brought to plain lower_snake_case. The wanted outcome is for this file to match that convention with no change in behaviour. Parsing and serialising results must stay exactly as they are, so the change should be a pure tidy-up that readers and reviewers can trust.

Right now the anonymous namespace defines an int sentinel with the value -1 under the name kEof. The parse_ipv6 routine uses it in the lambda c(), which returns the unsigned byte at pointer or the sentinel once pointer reaches input.size(). It also compares against it in the outer piece loop, in the embedded IPv4 loop, and in the check after a ':' that rejects input which ends right after a colon. serialize_ipv6 has a local constexpr string_view named kHex holding lowercase hex digits, and it indexes that view with value & 0xF while building each piece from the low nibble up. Neither name matches the lower_snake_case the project is converging on, and the same sentinel and hex-table idioms in the URL parser and percent-encoding code are being renamed alongside this one.

The fix is a mechanical rename: kEof becomes eof and kHex becomes hex. I am not merging the sentinel with the parser's copy or hoisting a shared hex table. The parser's sentinel is a separate definition in another anonymous namespace, and the percent-encoder uses uppercase digits while IPv6 serialisation needs lowercase, so sharing one table would be wrong. I need to check that the local name hex does not collide with anything in scope here. The function hex_value is a different identifier, and the std::hex manipulator is not pulled in unqualified, so there should be no shadowing problem. Every use has to be updated in the same edit or the file will not build.

Behaviour should not change at all. The existing IPv6 tests should still pass unchanged: compressed forms, embedded IPv4 forms, rejection of a trailing colon, and lowercase serialisation with zero-run compression. No new test is needed beyond confirming the build and the existing suite.